When a receive folder holds several result files of one kind and one of them can't be imported, the first bad file stops the import, and only a single failure is reported. The other good files should still be imported, and every refused file should be reported with its reason, so the user knows exactly what to receive again.

At present the replay helper asks each importer for one failure through failureOf. That reads importer.error(), an optional that holds only the first error. The importer itself breaks out of run() at the first file that does not import. I am changing the importer so it keeps going and collects every refusal in reading order, which means the optional-based error() accessor is going away. The replay code therefore has to collect a list. failuresOf walks refusals() and keeps the existing rule that an error without a file gets the "an error without its file: " prefix. replay() then appends the whole list for each importer, without checking for an empty string first.

An importer with no refusals adds nothing, so a clean replay still returns an empty list. A test should replay bytes that one importer refuses and check that each refusal shows up as its own entry. It should also cover an empty input, which should now come back as an "incomplete" refusal.